When the Proteins database is served through the monitor's file mappings and a record in its accession file is damaged so that it names the wrong entry, a taxfetch POST for that accession must not answer with the other entry's title or taxonomy. For example, P1B's record may point at P3's entry. Such a request should instead come back as a damaged database: error 512, "Cannot iterate database. Possibly, a file mapping/locking error.", for db Proteins, with empty results and an M00512 line in the error log. Returning another entry's lineage under the requested accession misleads callers.

I need to reason about a lookup by accession when the database files are reached through the monitor's mappings rather than read directly. Each record in the accession file holds the accession text, a terminating zero, a flag byte and the index of the entry it belongs to. The lookup probably takes that index on trust and goes straight to the entry. If the index is wrong, the answer belongs to another sequence but is labelled with the requested accession: P3's "three taxa" title and taxonomy id 2 would appear under P1B.

The wanted behaviour is to treat a record whose index names an entry that does not carry that accession as a sign of damage. Whatever path the mapped lookup takes probably needs to confirm that the entry it reaches actually lists the accession asked for. If it does not, the lookup should fail the same way a broken mapping does: error 512 with the "Cannot iterate database" description and the db parameter. It should not quietly skip the record or go on to search other records. A silent skip would give "not found", which hides the damage. A fallback search would mask a corrupted file. Reporting 512 tells the operator the database needs rebuilding, and it reuses a message callers already handle. Exactly where the check belongs in the mapped reader is something I still need to look at in the database code. The direct-file path may deserve the same check, and that needs a look too.

My regression test runs the same POST twice, each time over a fresh installation. The POST uses DB Proteins, ACCESSION "P1B" and SHOWTITLE 1, against a database registered mapped with a PidZero owner. The undamaged run proves the fixture is sound: it must answer P1B with P1's "Escherichia coli" title and contain no 512. Without that control, the damaged case could pass just because P1B was never found.

For the damaged run I open the accession file from the path for brenvik::DB_FILE_ACCESSION in binary read-write mode and read it whole. I find "P1B" followed by its zero, skip the flag byte, and write the four bytes 01 00 00 00 over the index, pointing the record at the next entry. The search string includes the zero so that it cannot match a longer accession that starts with P1B. The edit needs headers for istreambuf_iterator and for the database file constants.

In both runs the exit status must be 0, and the output must contain neither "three taxa" nor taxonomy id 2. In the damaged run the whole document is compared exactly: the document start, empty results for job 101, and a single 512 error for Proteins. An exact comparison also rules out partial output or extra errors. The error log must contain the "[M00512 - Job 101" prefix, so the failure is recorded and not only returned.

One edge case is an index that falls past the last entry. It should probably produce the same 512 result, but this test only covers an index that is in range yet belongs to another entry. That is the case most likely to leak data, so it is the one worth pinning down first.